The status service can show a game's start page and a single server's status, but it has no way to browse a game's live servers. I want a page per game that lists the servers from the master list. It should have a form to search for text in a server's name or map, to hide empty or full servers, and to sort by players, name or ping. Players can then find a game without already knowing a server's address.

Today parseRequest matches the path against the status routes and then against kStartRoutes. A start route sets the kind, the page and the game. It reads the "player" field by turning "+" into spaces, decoding it, trimming it and cutting it to kMaxPlayerName. A list page needs the same handling for its "q" text. So I'll move those steps into a small helper and use it for both fields rather than copying them. For the list routes I'll loop over a table like kStartRoutes and fill in the game, filter, hideEmpty, hideFull and sort. The two checkboxes count as set only when their value is exactly "1". The sort is stored raw, and the page decides what an unknown value means.

PageRequest needs a List kind and the new fields. The handler needs an answerList, rate-limited the same way as start pages. Games with no master protocol get the page without a sweep. Tests should pin down that "+" becomes a space in q and the text is trimmed and cut at 64 characters. They should also check that notempty=0 or a missing field leaves the flag false, and that start pages still parse player as before.